The benchmark's wording about the "只列出掉了的链接" run is out of date. Its comment and printed summary claim that no match is placed when present pages show no line. Matches are still placed so the history can record them. The descriptions should say so, so that readers interpret the hidden-lines figures correctly.

Right now the doc comment on `pass` says that ticking `goneOnly` means present pages show no line, "so no match is placed in its markup". The `printf` in `run` also labels the hidden-lines ratios "(no match placed)". Both claims are probably stale. Matches for present pages now seem to be placed anyway so that the history file named by `history` can record the pass. That means the hiddenRatio, hiddenCpuRatio and hiddenTwoRatio figures include match placement. Someone reading the old label would assume that cost had been skipped.

This is a wording fix only. I'm changing the comment to say the matches are still placed for the history, and the printed label to "matches still placed". The measurement code stays as it is. The format specifiers and argument order in that `printf` have to stay in line with the three medians. I should still check whether any other comment or output text repeats the old claim. There is no behaviour to test beyond confirming the output still formats correctly.